When the viewer ends mid-run, the next start has to decide whether the run's summary line already reached the summary CSV. Today it goes by the file's length at the moment the line was planned, so it can go wrong when a second viewer appends to the same summary file. It should instead find the line by its run. Also, a run that already had its verdict but is completed by a later start should have its status log say so.

Right now `noteSummary` takes the summary file's name, records its current size as an offset next to the planned line, and `applyEvent` reads that offset back into `tsState::summaryOffset`. That length only holds while this viewer is the sole writer. If another viewer appends to the same CSV in between, the offset points at someone else's line, and recovery can either append the line a second time or wrongly believe it is there. The line already carries the run's stamp and serial number, so I will drop the offset and treat the CSV as holding the run when it holds a whole line of the same run. `noteSummary` then takes only the line, and its caller in `writeSummaryRecord` changes to match. Older journals still carry an offset field. I leave it unread rather than rejecting those journals. The recovery code that compares lines still needs a look so it matches on the run and accepts either line ending.

For a run that had its verdict, I add a completed-after-restart event. Like the interrupted event, it clears `summaryPlanned`. The recorder passes the closing text to the recovery so the status log can say the records were completed after a restart. The crash tests need to kill the process exactly while an event's write is under way and just after it. So `append` calls a static `tfWriteHook` with the event name, once after the save file opens and once after the commit. Tests should pin down the two-viewer case and each kill point, and check that the summary line and the database records appear exactly once.